Saving an animated GIF from the GIF animator page into a folder that cannot take it is not properly covered. That includes a read-only folder, a folder that vanished, or a disk that is full. The user should get exactly one error message naming the file and the system's reason. Nothing should be left under the target name or beside it. The progress bar should be idle and the busy cursor cleared. A later save to a working folder should succeed. Without this, a failed save can leave partial files or a stuck UI, and it may say little about why.

The GIF page's save path, SpeedButton9Click, is reached from its button through the ui::Handler wrapper, which probably turns an exception into a single error dialog. The existing tests exercise the happy path and the overwrite prompt. None of them puts the output folder in a state where writing fails. So nothing guarantees that a write failure becomes one readable message rather than a crash, a silent failure, or a half-written anim.gif or temporary left in the folder. Nothing checks either that the progress bar and override cursor are reset on that path.

I want a test that drives the save exactly as the button does, wrapping the call in ui::Handler, rather than calling the method bare. That way the assertion covers the message the user actually sees. I reuse the BrokenFolder and FolderFault helpers from the core test's tiny_disk header, the same way the video range test handles these faults. This keeps the three faults (ReadOnly, Vanished, DiskFull) uniform across pages. Some faults probably need privileges, such as mounting a small disk. When broken.made() is false that case is skipped instead of failing.

For each fault, the checks are these. There is exactly one error. It contains the full file path and broken.reason(). EntryNames(out) is empty, so no partial GIF or temporary file sits beside it. ProgressBar value is 0. QApplication::overrideCursor() is null, so the wait cursor was restored on the exception path. The project has three 160 by 120 pattern frames with the delay edit set to 100, so there is real work to write.

After the faults are lifted, the same save to the same path must succeed with no errors. Probe must report a 160 by 120 GIF with three frames, proving the earlier failures left no lasting state behind. If any of these checks fail, the save code itself probably needs work. Writing should go to a temporary beside the target and be renamed on success, with cleanup and UI reset on failure. The message should include the file name and errno text. Whether the current writer already does this still needs a look.